After RearrangeIntersectList puts a two-way-marched intersection trace into one running order, the trace still claims to start a second direction partway through. Reading it again, or handing it to the fillet trace, can rearrange it a second time and scramble the node order. A rearranged trace should stay in order.

Today RearrangeIntersectList rewrites the nodes' points and parameters so the backward nodes come first, reversed, followed by the forward ones. The links and radii stay where they are. It ends by reversing the last m nodes through ReverseData and returns 0. It never touches trace->directionStart, so the trace still looks like it was marched in two directions. A second call, whether mine or one made by the fillet trace's reader, would therefore rearrange already-ordered data and break it. The simplest fix is to record that the trace is now one direction: I set directionStart to the node count n at the end, as if it had been marched from the head in one pass. That turns a second call into a no-op without adding a separate flag. I also update the header comment to say so. I should still look at whether code reading directionStart, or trace->turn, expects anything else after the rearrangement.

The test builds a branch on the corner of the plane z = 0 and the plane x = 0. It is seeded at y = 0.5, marched forward to 0.9, then back to 0.1. It calls the rearrangement twice and checks both times that v1 runs 0.1 to 0.9. It then checks that NewFilletTrace produces nine nodes in that order, with u1 equal to the 0.1 radius.